The settings code still uses the old Delphi-style "T" prefix for its settings type (TSettings). The rest of the project is moving to plain descriptive names: MainWindow, DialogService, FindDialog, AppFixture. The settings record should follow the same convention so the names read consistently across the codebase. Reading, applying and writing settings files must behave exactly as before.

This file holds the settings file logic. ApplySettingsLine matches keys before the first "=". ReadSettingsText walks the decoded text line by line. SettingsLines builds the ten text lines, and SettingsFileBytes joins them for writing. Every one of these takes or builds a TSettings. ApplySettingsLine also makes a default-constructed instance to fall back on. The struct is being renamed to Settings in its header, where the four declarations change with it, so each signature and the local defaults object here must follow. If they don't, the definitions won't match the declarations and the build breaks.

This is a pure rename. I'm deliberately not touching the key matching, the range clamping in printValue, TrimBlanks or afterEquals. Behaviour and byte output must stay identical. I considered a typedef alias to keep the old name alive, but that would leave two names for one thing, and the point is a clean convention. Other users, such as the main window's startup and the settings dialog, still need a look for leftover references. Existing tests that compare file bytes and parsed values should pass unchanged. That is what pins the rename down as behaviour-neutral.